The paced game loop does more work and sends more output than it needs to. Any pass that changed something, whether records, a consumed key or new output, is followed at once by another pass, and every frame repaints the map and the data panel even when nothing on screen is different. Even the first frame of a game costs a second pass. I want a pass to follow immediately only when it can actually change something without a key or a timed deadline. A frame identical to the one already composed should not be drawn again. Output from passes that run back to back should go out together.

Right now run_paced_pass snapshots every pass record before and after run_pass and flushes the console in between. It counts the pass as changed if ch is set, if the flush printed anything, or if the two snapshots differ. A changed pass gets a key wait of 0; otherwise the wait runs until ms_until_next_event. Separately, play_frame always runs buff_in_map, dis_map and dis_data after the steps, whether or not anything moved.

Together these make the loop chase its own tail. A pass that draws something counts as changed, so another pass follows at once, and that pass repaints the whole frame again. The trouble is that the before/after comparison answers "did this pass change something", when the question that matters is "can the next pass change something on its own". Those are different questions, so the old test always costs at least one extra pass and one extra repaint.

I am splitting the two concerns. The first is whether to compose at all. After lv_c, play_frame takes a snapshot of the pass records and compares it with the snapshot from the last composed frame; if they match, it returns before drawing. The records alone are not enough, though, because the rapid-fire countdown on screen follows the clock. So the composed state also stores the whole seconds shown, taken from player.buff_end[0] while buff_on[0] is 1, or -1 when there is no countdown. The snapshot type now has to be defined before play_frame. start_up must clear the composed state so a new game always draws its first frame.

The second concern is the wait. While state is 0, the next pass follows immediately only if enemy_refill_due says the field is below its limit, or contacts_pending says the steps left a contact for the next move_e_b to settle. Otherwise the loop sleeps until the next deadline. Once the game is over and not yet recorded, the wait is 0 so the prompt appears. After that it is -1, and only a key wakes the loop. A consumed key no longer forces a zero wait, because a key already read wakes the wait anyway. When the wait is 0, I call console_hold_output so this pass's output goes out with the next one's. I no longer call console_flush in run_paced_pass, so I still need to check that held and ordinary output are flushed at the right point. The contract comment on run_paced_pass in the header has to describe the new rule.

The tests should pin down the new behaviour. The first frame, fully drawn, should sleep straight to the deadline: 301 ms at 600 with the enemy step at 900. At 1000, a contact made by the enemy step should give 0: an enemy onto a bullet or onto the nose, or a pick-up onto a wing. So should a field below max_num. An enemy stepping past the ship, or an empty field, should give 301. A fired shot should be drawn and followed by a 300 ms sleep. The final frame should be followed at once by the prompt, and then only a key should wake the loop. The recorded-game size and fingerprint will change, since far fewer repaints are sent.